When a second start of the app hands its addresses to the running instance, the existing window is presented unconditionally. That can take the keyboard away from whatever the user is typing in another window. The window should come forward only as far as the second start's desktop launch justifies, and otherwise just ask for attention. Separately, the app's own page should learn when its window becomes wholly covered and when it is seen again. Only X11 reports this.

Today Shell::activate calls present() on the first window whenever a later start hands over or D-Bus Activate fires. That means gtk_window_present with no evidence of a user action. On X11 it focuses using the display's latest user time, which may be stale or 0. On Wayland GDK would invent a token of its own. Either way the shell steals focus on its own say. I keep present() for the first start's window, which should take the keyboard. For the later case I add bring_forward(const LaunchNotice&). It asks the core's forwarding_for, given the display kind, how far to go. It presents at the startup id's time on X11, or sets the Wayland activation token before presenting, or falls back to asking for attention.

This needs the launch data threaded through. single_instance::on_start hands over a Start carrying the addresses and a LaunchNotice. Shell::activate takes that notice. on_activate passes an empty one, because the activate signal carries no platform data. A display_kind helper maps a GdkDisplay to x11, wayland or other.

For coverage, I add GDK_VISIBILITY_NOTIFY_MASK before the window is realized. I connect visibility-notify-event and map the GdkVisibilityState to Coverage, then pass that to ScriptCalls::window_covered. I also watch focus-in, probably to clear any attention request once the user comes to the window. Tests should pin down forwarding_for's choice for each kind of launch data and display kind, including the empty notice that asks for attention. They should also check that only an application-origin page hears coverage changes, and that a page loading while covered hears it after it loads.